The user-folder tests do not build on Windows, because their environment-variable helper calls setenv and unsetenv, which Windows lacks. Windows also has no test at all for where the config and data folders live. I want these tests to build and run on every system. On Windows they should confirm that the config folder sits under APPDATA and the data folder under LOCALAPPDATA, each in a Gravelwright subfolder, and that both come back empty when those variables are missing.

Right now ScopedEnv saves the old value of a variable, then calls setenv or unsetenv in its constructor and again in its destructor to put the old value back. Those are POSIX calls, so this test file cannot compile on Windows. The obvious fix is an #ifdef inside ScopedEnv. Other tests probably need to set variables on Windows too, so I would rather put one SetEnv(name, value) next to the other shared test helpers. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, and a null value means remove. ScopedEnv then calls it once in the constructor and once in the destructor, with null when there was no old value.

There is a catch on Windows: _putenv_s with an empty string removes the variable. So an empty value and an unset one look the same there. That is one reason the existing case that sets XDG_DATA_HOME to "" has to stay on the non-Windows side. The XDG variables mean nothing on Windows anyway.

For Windows I add an #else branch with two tests. With APPDATA and LOCALAPPDATA set to typical paths, UserConfigFolder and UserDataFolder should return those paths with \Gravelwright appended. With both unset, both should return an empty string. I still need to check that the paths code really reads these two variables and joins them with a backslash. The tests pin down exactly that: the full expected strings, and the empty result when nothing is set.